When a RAW job's bytes come from a file on disk, every printer connection only accepts bytes from memory. The folder printer tries to recognise, behind the caller's back, when the bytes it is fed are a known file's bytes in order so it can copy them inside the kernel. That is fragile. I want a file handed to a printer connection directly, so a backend that can copy file to file does so and the others simply stream the file.

Today the connection interface offers only Write, which takes a pointer and a count. The folder printer's Write first calls CopyFromSource, which leans on a sequential-source side channel: it guesses whether the fed bytes match the file the RAW path opened, and only then copies in the kernel. The interface never says a file is involved, so that optimisation rests on guessing. I'd rather add a pure virtual that takes an open std::FILE, a caller-owned std::span buffer and a copy record (PrinterFileCopy, probably declared via platform/platform.h), plus a Win32 error out-parameter. Making it pure forces every connection to decide. Backends that only take memory, such as CUPS and the test fakes, share one free helper, StreamFileToPrinter. It reads the file piece by piece into the buffer and passes each piece to Write.

The helper has to add to the copy's existing total rather than overwrite it. The folder printer may move part of the file with copy_file_range and then fall back to streaming when the kernel refuses, and the total must count both. The copy runs from the file's current position to its end. An empty file, a file already read part-way, and sizes above and below the buffer all need to work. It returns false with an error when the printer did not take every byte. Tests should pin exact landed bytes in each of those cases, that writes made earlier come first, and that the folder printer leaves the buffer untouched.